When the send is left to target whatever window the desktop has focused, and that window is the editor itself, Torvo types the art into its own text view. Instead it should type nothing, leave the art unchanged, and say on the status line that nothing was sent because Torvo itself is focused.

A send started with Enviar_Click goes through several Timer1_Timer ticks and then types into the window that has focus. When the editor is shown and active, that focused window is the form itself. The keystrokes then land in Mensaje or in whatever holds focus, and they edit the very art being sent. The send code probably does not check at typing time whether the target belongs to the application. That check has to be made when typing would begin, not at the click, because the user may switch windows during the ticks.

The fix is to refuse and report, not to skip silently, so the status reads "Envío: la ventana enfocada es Torvo; no se envió nada." The test shows and activates the form, waits for it to become active, sets the art to "a", clicks Enviar, and runs six ticks. It then checks that exact status and that the view still holds "a\r\n".